With a print server box open, the Parallel Port 2 and Port 3 status menu items are enabled or greyed according to whichever model a later browse or list selection last checked, not the model of the box that is actually open. The menu can then offer ports the open box lacks, or hide ones it has. While a box is open, these items should follow that box's model. Otherwise they should follow the current selection.

The update handlers for ID_PARALLEL_PORT2_STATUS and ID_PARALLEL_PORT3_STATUS are registered in OnInitialUpdate. They call ModelHasParallelPort with the global g_iModelType, which tracks whatever box was most recently checked. Once a device is open, the view keeps its own copy in m_OpenBox, including modelType, and the other device commands already stay on that opened box. A BrowsePrintServers or a new list selection can overwrite g_iModelType, and the menu state then drifts away from the open box. Port 1 is always enabled and stays as it is.

I'll add a small const member, ShownModelType, declared in the header. It returns m_OpenBox.modelType when m_bDeviceOpen is set and g_iModelType otherwise. Both handlers capture this and use it. Putting the decision in one place keeps the two lambdas consistent. It also leaves the global alone, since other code probably still relies on it while browsing. The test belongs in the existing scenario where the list changes under an open box. It should set g_iModelType to a model whose port-2 answer differs from the opened box's, call UpdateCommands, and check that actions 33001 and 33002 match ModelHasParallelPort for the opened model. That needs a QAction include in the test.